Diagram wires that should meet sometimes show a one-pixel gap. Lines are drawn without their last point, so a bend made of two lines that both end in its corner leaves the corner blank. The same happens to two wires running into one point from opposite sides, and to a wire whose end was floored one pixel short of the lead it runs to. This also happens when the wires come from different members of a composite element. These meeting pixels should be filled so connections look closed. Free wire ends and open leads must stay exactly as the layout places them.

Today draw_diagram_element hands its DiagramSurface straight to the drawers and to the nested calls for pseudo-component members. Each line call is passed on as it is. A line stops before its last point, so wherever two wires should share a pixel that lies at one line's last point, that pixel may belong to neither line. One element's drawer cannot fix this alone, because the two wires that meet may come from different members drawn in different recursive calls. The repair has to see the whole drawing before it decides anything.

My plan is a wrapping surface used only at depth 0 of draw_diagram_element. The outermost call builds it around the caller's surface, increments the thread_local depth, recurses into itself with the wrapper, restores depth, and then asks the wrapper to add the joins. Every nested call sees depth above 0 and draws through the same wrapper, so all wires of one drawing end up in one list. The wrapper passes every call straight on and only records lines. I could instead change the line primitive to include its last point, but that would alter every drawing and thicken free ends. Patching inside each drawer would miss joins across members.

Only thin black wires count: pen width at most 1, pen colour 0, and strictly horizontal or vertical. The test (x1 == x2) != (y1 == y2) drops diagonals and zero-length lines together. So the wrapper has to track pen width and colour as they are set. Coloured marks, thick strokes and slanted leads keep their current look.

After drawing, I index wires by the row or column they run on and by their last point, so lookups do not scan every wire. "Covered" means another wire's pixels, from its first point up to the one before its last, with the wire being judged skipped. A wire's last point is "open" under two conditions. First, no wire covers that point already. Second, the wire's own final drawn pixel does not touch another wire sideways, because such a wire is already joined through an edge. An open end gets a join in three cases: when another wire covers the pixel one step beyond it, when another wire covers a side neighbour of it, or when another open wire leaves out the point ahead of it or beside it. The last case handles two ends truncated towards each other. First points are always drawn, so they need nothing, and a wire that starts one pixel away from another, like a group's open slider lead, stays apart. A free end meets nothing and is left alone. The join points are sorted and made unique, then handed to the output surface's join, so a corner shared by two open ends is drawn once.

One edge case is the recursion guard. The depth-limit check runs before the new branch, and the nested call sees depth 1, so the existing Nesting counting still applies below it. The wrapper must forward every virtual of DiagramSurface, including element_begin, element_end, component_drawn and mark_drawn, or the listeners of those calls would silently lose them. Any later addition to the interface would need forwarding too, which is worth checking.

Tests should draw small cases and check single pixels. An L bend of two lines ending in the corner should gain the corner. A T where a wire ends one pixel short of a crossing wire should gain that pixel. Two collinear wires ending towards each other should close the gap between them. A free end should stay one pixel short. A slider lead starting one pixel from a wire should stay apart. Coloured, wide and diagonal lines should gain nothing. Where two members of a composite meet, the join should appear, and each join should be emitted only once.